Several dialogs and screens each keep their own copies of the same small widget helpers. These include a captioned line edit, a labelled role text, a variant button, and a borderless, non-selectable, per-pixel-scrolling list view. The customer picker dialog is one of them. The copies have already drifted. The picker's field helper takes a placeholder where a sibling's takes initial text, and only one label helper forces plain text. The picker should build its search list and its create form from the shared pieces, with no visible change in behaviour.

Today the customer picker dialog defines `label`, `button` and `field` in its anonymous namespace. They are near-duplicates of helpers in the customer, supplier and staff screens. In `buildSearch` it configures `list_` by hand. It names it "pickerList" with accessible name "Customers", sets the model, turns off selection, and scrolls per pixel. It also sets no frame, adjusting resize mode, an always-off horizontal scrollbar and uniform item sizes. The staff list and probably others repeat that same block. Every copy is a place where a styling or accessibility fix can be applied once and missed elsewhere. The drift is real: the staff screen's `label` sets `Qt::PlainText` and the picker's does not.

I'll drop the local helpers and pull in `form_parts::label`, `button` and `field` with using-declarations. Call sites keep their short names that way. For the list, `makeRowListView` takes the object name, accessible name, model and parent. I expect it to carry the no-selection, per-pixel, frameless, adjust-resize and no-horizontal-scrollbar settings, and I still need to confirm that it really does. `setUniformItemSizes(true)` is specific to the picker's fixed-height account rows, so it stays as a separate call here. Folding it into the shared factory would force it on lists whose rows may vary in height.

The trap is `field`. The picker's version took a placeholder hint as its fifth parameter. The shared one follows the customer dialog's shape, where the fifth parameter is initial text, followed by the input-method hints. Both are `QString`. Passing the old hint positionally would compile cleanly and prefill "e.g. Adaeze Okafor" as real text in the name box. That text could then be saved as a customer's name. So each field is created with no initial text, `{}` where hints follow, and the placeholder is set afterwards with `setPlaceholderText`. I considered adding a placeholder parameter to the shared helper instead. But only this dialog uses placeholders, and another optional `QString` next to the existing one would invite exactly this kind of mix-up for every caller.

The "Credit Limit (₦)" caption and `MoneyField` setup stay as they are, apart from now using the shared `label`. If the shared `label` forces plain text, which the staff screen's copy did, the picker's captions change format handling. None of them contains markup, so nothing should render differently. I'll still check that the shared `button` sets the same object name and `variant` property, because the stylesheet keys off them.

Beyond this file, the supplier, customer-account and staff screens move to the same shared pieces alongside this dialog. The shared header and the row-list factory have to exist and be built into the library. Any include for `QListView` or `QLineEdit` that this file no longer needs directly can be reviewed, though `list_` is presumably still typed as a `QListView*` in the header.

A test should open the picker and check a few things. "pickerFullName", "pickerPhone" and "pickerEmail" should exist with empty text and the expected placeholders and accessible names. Phone should carry `ImhDialableCharactersOnly` and email `ImhEmailCharactersOnly`. "pickerList" should have accessible name "Customers", no selection, no frame, per-pixel vertical scrolling, horizontal scrollbar always off, and uniform item sizes. The empty-text check matters most, because it is the one that catches the placeholder/text confusion.